The byte views (hexadecimal and the like) trust the size the system reports for a file. A pseudo-file such as /proc/self/cmdline reports 0 bytes whatever it holds, so the view shows "= 0 octets" and nothing else. Such files should show their actual bytes and count, with a bound of 1 MiB, and a note when only the first part is shown. Separately, a file that turns out shorter than measured (cut while it is read, or a /sys attribute that claims a whole page) is reported as a read error. It should instead be reported as shorter than measured.

Today show_bytes takes the size from measure_file_or_report and prints it in the heading. Only after that does it build a ChunkReader bounded by that size. With a measured 0, next_chunk returns empty at once, so a /proc file shows nothing. ChunkReader also has a single short_read_ flag. That flag is set by a failed seek, by a real fread error, and by simply hitting end of file before the measured size. Because of this, the view prints "Erreur de lecture" for a file that merely got shorter.

The heading needs the byte count before any content is written, so the count has to be known up front. I build the reader before the heading. When the measured size is 0, the reader reads up to 1 MiB plus one byte. The extra byte tells whether there is more. It keeps what it read, takes that count as the size, and hands those held bytes out through next_chunk before any further reads. The heading then prints contents.size() instead of the measured value. Reading without a bound is not acceptable, because something like /proc/kallsyms can be large and other pseudo-files may never end. A genuinely empty file reads zero bytes and counts as whole, so it gets no extra note.

In ChunkReader I split the flag into failed_ and ended_early_, and decide between them with ferror after a short fread. A failed seek still counts as failure, and the bounded read then reports the file as whole. The read error message only adds "sur N" when a nonzero size was measured. A new message covers ended-early files. When the bound was hit, a "Taille inconnue" note follows the dump.

Tests cover three cases. The shrinking-file test now expects the shorter-than-measured message. A new test checks that /proc/self/cmdline shows its real bytes and count. Where /proc/kallsyms exceeds 1 MiB, the test checks the cut and the note.